Today every redirect is followed inside the download itself, so a page can lead to another server's address without that server's robots.txt rules or the scheduler ever being consulted. Each redirect hop of an ordinary page should go back through the scheduler, be checked against its own server's rules, and still be credited to the URL first asked for. A robots.txt's own redirects may keep being followed directly.

At the moment, StartFetch builds a TFetchRequest from UrlParts.Url alone, and the worker lets libcurl follow any redirect. So the hops of a page never pass the scheduler, and the per-server policy and rules are skipped for them. I want the slot to request either the first URL or the hop it is now on, which I take from RequestUrl() (probably HopUrl when one is set, UrlParts.Url otherwise). When HopUrl is set, I pass the chain's first URL as ChainStart, so the worker keeps the user name and password for that origin alone. FollowRedirects is set only for robots.txt: its hops need no rules of their own, and handing them to the scheduler would mean checking a robots file against rules that do not exist yet.

EndNotice gains a Redirect argument that it stores in RedirectTo. StartFetch clears RedirectTo along with FinalUrl and the others, so that a stale target from the previous run cannot send the slot to the wrong place. On the scheduler side, StepSlot has to check RedirectTo before Succeeded and queue the hop under the same entry id, and it has to count hops and loops, since libcurl no longer enforces MaxRedirects for these fetches. Tests should pin down that a cross-server redirect is queued as its own fetch and credited to the URL first asked for, and that a loop or too many hops fails with the right reason. They should also check that a non-HTTP target is refused and that a robots.txt redirect is still followed within one fetch.